When a take records, the audio arrives in buffers. Those buffers are handled on the delivering thread. The audio store reserves room for the whole take up front, but the system only backs that memory with real pages the first time it is written. So the delivering thread regularly stalls while the system zeroes fresh pages. On a busy machine, or when a replay runs much faster than real time, this risks dropped or late buffers. The store's memory should already be backed ahead of the writing, so that the delivery path never waits on page faults.

Today start_recorder reserves the stores for the rest of the take with reserve_stores, and store_frame writes each hop into audioarr. Reserving only promises address space. Every page is first touched inside the buffer handler, so the cost of zeroing memory lands on the thread that must keep up with the device. Touching the whole reserve up front would make start slow and commit the full 30 minutes at once. Instead I want a background toucher that stays a fixed distance ahead of the writing.

The header gets a tpageprefaulter member placed after the stores, so that it is destroyed first and never touches freed memory. It also gets start_prefaulting and stop_prefaulting. The lead is prefaultahead, 32 MiB, which is about 190 s of one channel. start_prefaulting populates the first prefaultfirst, 8 MiB, itself before it returns, so the very first buffer finds backed pages. After that, store_frame asks the thread to move each channel's target to the written bytes plus the lead. Any growth that would move the store must stop prefaulting first, whether in store_frame or in reserve_stores, because the thread holds pointers into the old block. That is why room has to be reserved before starting. stop_recorder stops prefaulting, and stop_prefaulting must be noexcept so that it is safe there. The start is inside the existing bad_alloc try in start_recorder, and happens only when storeaudio is set.

On Linux, a test can use mincore to check three things. After start, the first 8 MiB of both channels is backed. After a short delivery, the region around prefaultahead becomes backed, and memory well past it stays unbacked. The stored audio also matches a run without prefaulting.